In the reports' invoice list there is no way to send invoices to SPV (e-Factura) from the list, and no way to send in one go all the invoices that were never sent. Users have to find the unsent ones by hand. They want to send a single invoice from its row, and to send every unsent invoice the list keeps, so that no invoice is forgotten.

Today SpvInvoiceStore can list the "Factura%" invoices not accepted since a given day. Each Pending it returns carries only the document key and DataDocument. For a bulk "send the unsent" action in the reports model, I need the invoices that have no qxSpvFactura row at all. I also need them matched against the IDs the list currently keeps, which keptIds() on ListModel will expose. So Pending has to carry the document ID, defaulting to 0. notAcceptedSince must then also select d.ID.

I'll add unsent(). It does not reuse the LIKE 'Factura%' filter. Instead it restricts to kFactura, kFacturaAvans and kFacturaStorno, the types the system takes, and keeps only rows that are not cancelled and have a null q.ID. DataDocument can be null, so I wrap it in IFNULL. Ordering stays by date, then ID. A test should pin down that sent, cancelled and non-invoice documents are excluded, and that the IDs come back correctly.